The page UI context tells its listeners about thumbnails, full page images, content painters, root widget availability and loading progress. It does this by sending raw selector strings. Each listener registers its handlers with its own copy of the same string. Nothing ties the sender's arguments to the handler's C++ signature, so a typo or an argument mismatch only shows up at runtime as a message nobody answers. I want these notifications declared once, in one place, with their argument types, so that senders and listeners share one definition and mismatches are caught when the code compiles.

Today every notification in the page UI context goes through plat::send(delegate_, "selector:", self(), ...) with a literal string. Those are the root widget, the loading progress, the small thumbnail, the full page image and the painter being available. The reader view controller and the PDF metadata downloader register handlers with their own literal copies. The header comment lists the selectors again as prose. That makes at least three copies of each name and no type linking them. self() also returns an untyped object reference, while the handlers probably expect the page context itself.

The header declares a delegate struct of typed plat::Message constants, one per selector, carrying each message's argument types. I then send through those constants and pass self<MagazinePageUIContext>() so the argument matches the declared Page type. The progress message also carries the VnRequestProgress value. The selector strings themselves stay identical, so anything still using the old string keeps working. The interactive-assets selector is never sent, so I leave it out of the struct and only mention it in the comment. I prefer this over local string constants because constants would remove the typos but not the signature mismatch. The message type lets method registration check the handler against the declared arguments. That assumes plat::Message and the method overload in platform/core/Message.h support this, which I still need to confirm.

The listeners have to change with it. The reader view controller and PdfIssueMetadataDownloader should register against the constants. The issue-level delegates get the same treatment, and handler parameters should narrow from plat::Object to the concrete context type where the message declares it. A test should check two things. First, that each message is still delivered under its unchanged selector to a registered listener. Second, that the progress value arrives intact.